When the mean is fixed and the data are counts, the root search can end with iteration_limit even when the fitted mean is essentially on target. This happens because a counts fit can only get so close to the mean. Such results should be reported as the mean met, not as a failure.

The root search stops when the mean is within mean_tolerance (1e-13) of its target, when the bracket cannot shrink further, or after max_mean_fits fits. If the answer lands beyond mean_tolerance but within mean_met, it still counts as the mean met. Beyond mean_met it is reported as iteration_limit. At present mean_met is 1e-9. A counts fit's Newton steps stop at about 1e-8 of the mean, so a counts fit can be as accurate as it will ever get and still fall outside 1e-9. The search then reports iteration_limit for what is really a converged answer.

I am loosening mean_met to 1e-7, which sits an order of magnitude above that Newton floor. I am not touching mean_tolerance or the stopping rule, because the search should still aim for the tight target when the fits allow it. The comment also needs rewording: the cause is the fits' own precision, namely the Newton stopping point of counts fits, and not rounding. Where the Newton stopping criterion itself is set still needs a look, to confirm the 1e-8 figure. A test should fit counts with a fixed mean and expect the mean to be met, not iteration_limit. A second test should check that an answer clearly beyond 1e-7 still reports iteration_limit.